Dragonmodz writes a bot's class to its bot line as a whole number: 0 when the key is missing or holds no number. Other mods that store a class number need exactly the same output. That rule should be shared, and it should apply to the model placeholder itself, not to the table's first entry.

Right now TDragonmodz::Placeholders takes the TemplatePlaceholders table and rewrites table[0]. It sets Default to "0" and a Convert that runs NumberOr with a "0" fallback and then toInt. This only works if "<model>" is the first entry, which is probably true but is not checked anywhere. A reordering would quietly give the whole-number treatment to some other placeholder. The rule also lives in this one mod, so any other mod with a class number would have to copy it.

I'll move the rule into ModWriters as a helper that takes a table and returns a copy. The helper changes only the entries named "<model>" and leaves a table without that entry untouched. TDragonmodz then just wraps TemplatePlaceholders with it. The header needs a declaration and a comment. A test should fill "<model>" from a store holding 3, letters, "010", no key and " 7 ", and expect 3, 0, 10, 0 and 7. That pins down the leading-zero case and the padded-space case, which depend on what NumberOr and toInt do with them.